Ending one worker from outside with QuitThread can take the whole program down, or leave files open. This happens when the worker is in the middle of ordinary file work, such as writing or closing a stream or copying a file, or is inside a catch (...) that does not re-throw. Asking a worker to quit should end that worker and nothing else. Its stack should unwind, every file it opened should be closed, no finish handler or error should appear, and it should leave the running count. A worker blocked in a read should finish that read first, then end.

Today QuitThread ends a worker wherever it happens to be. The old test comments point to the system's thread cancellation: the loop had "no cancellation point" so the park point ended it, and a blocking read was ended in place. The thread sanitizer case for the blocking read had to be skipped because a thread cancelled inside an intercepted call stays marked as inside it. So the request probably lands at any cancellation point the C library offers. Those include write and close inside stream code and inside std::filesystem::copy_file.

That is the cause of the trouble. A cancellation that arrives in a close run from a destructor unwinds through a noexcept destructor, and the process terminates. A cancellation caught by catch (...) without a re-throw aborts the process, because the forced unwind may not be swallowed. A cancellation in the middle of opening or closing a stream can leave a descriptor behind. None of this is something a handler author can reasonably guard against.

So I want the quit to be delivered only at the worker's own park points, such as the Terminated() poll, and never at a system cancellation point. At a park point the worker unwinds with an ordinary exception, so destructors run, locks are released and files close. If a catch (...) swallows it, the worker simply runs on, and its next park point ends it again. A blocking read is then left alone: the worker finishes the read and ends at the park point after it. I prefer this to keeping cancellation and masking it around file calls. Masking would have to cover every library routine a handler might call, and it still would not fix the catch (...) case. The QuitThread implementation in the thread class has to change to match. The sanitizer skip can also go, since nothing is cancelled inside an intercepted call any more.

The existing test QuitThreadUnwindsTheWorkerAndLeavesItsMutexFree changes for the blocking read case. After QuitThread I pump briefly and check that the worker is still running and the read has not returned. Then I write one byte into the pipe. The handler polls Terminated() right after the read, and that poll ends it. The test still checks that the handler never returns, that unwinding happened, and that the worker leaves the count. The comment on the busy loop should now say that the poll is its only park point.

A new test, QuitThreadEndsOnlyTheWorkerWhateverItsHandlerDoes, covers four kinds of work. They are a TFileStream created and written each lap (which needs Classes.h), std::filesystem::copy_file of a 256 KB source, an ofstream written inside a try whose catch (...) only counts, and a plain ofstream open, write and close. The first three run 100 quits each and the last runs 500. Each quit waits for q % 3 laps before asking, so requests land at different places in the work. A pump helper gives up after a minute, so a worker that never ends fails the test instead of hanging it.

For each case the test checks that the handler never returns and that no finish handler runs. It checks that the number of entries in /proc/self/fd is the same before and after, so no file is left open. For the catch case it checks that at least one quit was swallowed, which proves the path was actually exercised. At the end it checks that no report and no error was raised. The files rotate among four targets in a temporary folder, which a scope-exit guard removes.